The fake TCP stream the network serial device tests run against cannot reproduce two things that real connections do. First, when the server answers, its TCP piggybacks the acknowledgement of everything the client has sent so far. In the fake, sent bytes only become acknowledged once a fixed delay has passed. Second, a write that hits its time-out can go out only in part.

Because of this, tests cannot check that a drain ends one round trip after a prompt answer, even when the server's delayed acknowledgement is much longer. Nor can they check that a partly written command is finished before its answer is awaited. The fake should model both.

Today `FakeTcpStream::Send` always accepts the whole buffer. It records the full length in `sends_` and hands the full piece to the responder. The unacknowledged-byte query sums the lengths of every send whose `atUs + ackDelayUs` is still after `nowUs_`. The only thing that acknowledges data is the timer. If I set `ackDelayUs` to something like a delayed-ack interval, nothing the server says can shorten it. That is exactly the behaviour the device is about to rely on: it will send a harmless command the server answers at once, and expect that answer to carry the acknowledgement. The device's `Command` is also gaining a backlog flush before it pumps, and the fake has no way to leave a backlog.

For the acknowledgement, each arrival records how many bytes the client had sent when the arrival was scheduled. That is `sent.size()` at the moment `Arrive` or `CloseAt` runs. The responder runs after the piece has been appended to `sent`, so a reply acknowledges the command that prompted it. When an arrival is delivered, I raise a high-water mark, `acknowledgedByReplies_`. The query then counts acknowledged bytes from the timer and reports `sent.size()` minus the larger of the two counts. Capturing the count at scheduling rather than at delivery matters: a reply already in flight must not acknowledge bytes written after it left the server. Neither count can exceed `sent.size()`, so the unsigned subtraction is sound. I still sum the timer-acknowledged sends instead of tracking a single cursor, because sends are time-ordered and the delay is constant, so the sum is a prefix anyway. When `ackDelayUs` is nullopt, the query still returns false, so the case where the system cannot tell is unchanged.

For partial writes, I add a queue of per-send limits. Each send takes the front limit and caps its count at it, and once the queue is empty a send takes everything. A limit of zero models a time-out with nothing written. `sends_` and `sent` must record only what actually went out. Otherwise the timer would acknowledge bytes that were never written, and the server would answer a command it never fully received. For the same reason the responder is only invoked when the sent count is positive.

The other files need matching test updates. The order of expected sent bytes changes, because awaited commands now go before the unawaited DTR/RTS commands. There is also the new first-look modem-state test.

A test should pin down several things. With a long ack delay, a drain finishes one reply's round trip after the probe, not after the delay. A reply scheduled before later writes leaves those writes unacknowledged. With a limit that cuts a settings command short, the rest of the command is written before its acknowledgement is waited for, and the bytes arrive in order.